A script can call URLLoader or Loader loads in a loop without limit. Every call queues another pending load for the next frame, so memory grows with no ceiling. I want the number of waiting loads capped the same way timers are, with loads past the cap dropped. I also want URLLoader.close to actually cancel its queued load, and loadBytes copies to count against the machine's memory until they are served.

Today each of URLLoader's constructor, URLLoader.load, Loader.load and Loader.loadBytes pushes straight onto HostState::loads. serveLoads then handles them on the next frame. Nothing limits that vector. loadBytes also makes a full shared copy of the bytes that the machine never accounts for, and URLLoader.close does nothing at all. I'll send all four entry points through one queueing method on HostState. It refuses new entries once 10,000 are waiting and calls holdNativeBytes for any copied bytes. serveLoads releases those bytes after serving. A companion method drops a target's pending loads and releases their bytes, and URLLoader.close calls it. Loader.close probably should too, but that still needs a look. Dropping silently matches how timers past their bound behave. Throwing would break content that legitimately queues a lot.

The test should pin the exact boundary. A constructor queues 10,003 URLLoaders for a missing file, each with an ioError listener that counts. The counter traces when it reaches 10,000 and separately traces if it reaches 10,001. Over three frames only "10000 served" should appear. That shows loads at the cap are still served and everything past it is dropped, with no off-by-one either way.